The delivery note editor is slow and awkward for finding products. The product picker feels sluggish on a large catalog, and worse on a PostgreSQL server, yet its matching should stay the same: case folding of ASCII letters only, as SQLite's like does. Please make it respond instantly while showing products that other workstations add or change. Also, when a barcode scanner is used in the editor, a scanned code should be recognised apart from normal typing. It should put the matching product on the note, or add one to the quantity if the last line already holds that product.

Today this file holds the lookup helpers in MyHelper, such as CustomerListSignature, and includes both the storage header and a separate engine header. The engine details now live with the rest of the storage seam, so I can include only the storage header here, plus money, the note lines model and the price memory I need below. As far as I can tell, product searching probably goes to the database with a query for each search. Every keystroke in the picker then pays a round trip, which hurts most on a server.

I plan to keep a snapshot of tb_Product in memory, newest ID first. Each row is stored with a folded code and name for matching, and the fold lowers only A to Z so results match SQLite's like. I could have kept querying with like and tuned indexes, but a contains-match on a leading wildcard cannot use an index, and the picker needs substring matching. The snapshot is read on a background thread over a cloned connection (ADOHelper::OpenClone), because the main connection must not be used across threads. The thread hands the result over under a mutex and announces it through a queued invocation on the application object, so the window adopts it on its own thread. The loader state sits in a shared_ptr so the queued call outlives the catalog. The destructor clears notify and joins the thread.

Freshness comes from the signature that Storage::ChangeProbe returns: total_changes, the count and the highest key on SQLite, and an xmin sum on a server. I read the signature on the main connection before the load starts. The data read is then at least that new, so a later change is never mistaken for one already read. In refresh, if the signature is unchanged nothing happens. If only rows were added, I read just the newer IDs and put them in front. That holds only when the count grew by exactly the added rows, Storage::ChangeProbeCountsOwnInserts says so, and total_changes moved by the same amount. Anything else triggers a full reload. The window's own writes to other tables also move total_changes. For those, beginOtherWrite notes whether the snapshot was fresh, and endOtherWrite then carries the new signature forward without a reload.

On the first search of a session there is nothing to show yet, so search starts a load if needed and waits for it. That is the only blocking wait. An empty needle returns all rows.

For scanning, I need to tell a scanner from a person typing. I plan to track a run of keys whose gaps stay within kMaxGapMs. On Enter, the run counts as a scan only if it reaches kMinLength and the last key was recent. Lookup tries BarCode, then exact Code, then a case-insensitive Code, each taking the newest ID. AddLine compares the last used line with the product through PriceMemory::Key. If they match, it adds one to the quantity, exactly and in the scale the quantity was written with. Otherwise it fills the next row, or returns -1 when the note already has NoteLinesModel::kLineCount lines. A quantity that fails to parse falls back to a new line.

Tests should pin down that "2" becomes "3" and "1.50" becomes "2.50", and check negative values near zero, such as "-0.50" becoming "0.50". They should cover scan timing with gaps on both sides of the limit and runs that are too short, and that Enter clears the run. Search should fold ASCII only. Refresh should take the incremental path when rows are only added and reload fully after an edit or a delete. AddLine should return -1 on a full note, and destroying the catalog while a load runs must not crash.